In the quotation save and open dialogs, a name typed without an extension is not treated as a quotation file whatever file type is picked. So saving over an existing quotation may not ask before replacing it. The dialog's filter labels should also read in Chinese, to match the rest of the window.

Right now quotationDialog builds its FileDialogRequest from kFilter, with filterIndex 2 (the .tvo entry) and the given fileName, and it sets no default suffix. If the user types a bare name, any extension is added only after the dialog has checked the name, if at all. So when a .tvo file of that name already exists, the dialog never sees it and does not ask before replacing it. It depends on which type is chosen: picking "All Files" or the text entry changes the result. Setting defaultSuffix to "tvo" lets the dialog add the extension itself, before its own overwrite check. That is better than adding the suffix after the dialog returns, which would miss the prompt.

I also change the English filter labels to Chinese ("所有檔案", "文字檔") and keep the patterns as they are. parseFileFilter, and therefore the filter order, stays the same, so filterIndex 2 still picks the .tvo entry. A test should type a bare name matching an existing quotation and check that the dialog asks before replacing it, with each filter type chosen.